The alert test helper has an optional hook that can inspect an alert and leave it open for the hook to answer later. Nothing needs that anymore. It makes the helper harder to read and use. It should simply record each alert's message and informative text, then press OK right away.

Today AlertRecorder takes an optional Hook, a std::function over platform::ShownAlert& that returns bool. The observer it installs through platform::setAlertObserver records the alert's messageText and informativeText. It then presses OK only if there is no hook or the hook returns true. A hook that returns false leaves the alert open and takes over pressing OK. That extra path complicates the class and its comment. It also opens a way for a test to hang on an alert that is never answered. Probably no test still passes a hook, but I still need to search the tests for any callers and move them over first.

I'm removing the hook entirely rather than keeping it with a default. The constructor takes no arguments, the hook_ member and Hook alias go away, and the observer always presses OK after recording. The header comment drops "unless told otherwise". Existing tests should keep passing unchanged. They should still see each alert recorded in order with the right message and informative text, and the alert closed straight away.